Message boxes currently let Qt guess whether their text is rich text. Text that comes from outside the program, such as a server's reply or a file's contents, can therefore be rendered as HTML, and a long reply can make a box taller than the screen. Every box should show its text literally. Outside text should be cut to a fixed length with a visible mark where it was cut, while the program's own wording always appears in full. Folder pickers also need a scriptable hook, like the one file pickers already have, so that tests can answer them.

Today `ShowMessageBox` normalises line endings and builds a `QMessageBox` without setting a text format. Qt's automatic detection decides whether the text is HTML, so anything a caller passes through, a server's error body included, may be rendered rather than shown. `ShowMessage` takes a single string and cannot tell the program's own words from text it merely relays. For dialogs, only `ChooseOpenFile` goes through a replaceable responder. A caller that wants a folder probably calls `QFileDialog` directly, and a test cannot script that.

I'll force `Qt::PlainText` on every box, because there is no case where we want markup. For length, I can't simply cap every message inside `ShowMessageBox`, since our own messages are sometimes long and must be read whole. Instead, outside text gets its own small wrapper type, and a `ShowMessage` overload takes our prefix plus that wrapper. Only the wrapped part is cut, after 500 characters, with "…" appended. Text of exactly 500 characters stays whole. Making it a distinct type means a caller has to say on purpose that the text is foreign, so the cut can't be forgotten or applied to the wrong part. I'll expose the shortening as its own function so a test, or a label elsewhere, can reuse exactly what the box shows.

`ChooseFolder` mirrors `ChooseOpenFile`: a static responder, a setter, and a fallback to `getExistingDirectory` with the start folder. `ScriptedDialogs` has to capture and restore the previous folder responder as well. Rather than add a second queue, I'll have file and folder dialogs draw from the same queue of paths and count both in the existing dialog counter. A test script usually knows the order in which dialogs appear, and the header comment needs to say that the queue is shared. Callers such as the update dialog and the SMS form are probably the ones to move onto these calls.

Tests should pin down several things. Markup-looking text must appear literally. Outside text of 500 characters must be kept whole. 501 characters must become the first 500 plus "…". The own-words prefix must never be cut. A folder dialog must take the next queued path, or "" when the queue is empty. After `ScriptedDialogs` ends, the earlier responders must be back.